The CSV writer classes mix naming styles for their data members. Some fields already carry the `m` prefix, such as `mClock`, `mPath`, `mFailing` and `mLostLines`. Others, such as `enabled`, `directory`, `header`, `tag`, `file`, `openedDate` and the five file members of `DailyCsv`, have bare names. Those bare names collide with constructor and `reload` parameters, so the code needs `this->` to tell them apart. I want every member of these classes to follow the same prefixed convention used elsewhere in the module. Behaviour must stay exactly as it is: file naming, header writing, daily rotation and failure handling. The point is that the code reads consistently and the shadowing goes away.

`DailyCsvFile` keeps its configuration in members named `enabled`, `directory`, `header`, `instanceName` and `tag`, plus the stream `file` and the `openedDate` optional. Its other members already use the `m` style: `mClock`, `mPath`, `mFailing`, `mLostLines`. The constructor and `reload(enabled, directory, header, tag, instanceName)` take parameters with the same names as the members. That is why `reload` assigns through `this->enabled = enabled` and so on. The constructor's initializer list only works because the rules of member initialization resolve the outer name to the member. This is legal, but one slip in a function body would silently assign the parameter to itself.

I am renaming every remaining bare member to its `m` form. In `DailyCsvFile` that means `mEnabled`, `mDirectory`, `mHeader`, `mInstanceName`, `mTag`, `mFile` and `mOpenedDate`. In `DailyCsv` it means `mRawFile`, `mAggregatedFile`, `mPeopleCountFile`, `mPerContentFile` and `mTotalPerContentFile`. The alternative the code itself suggests is renaming the parameters instead, for example to `newEnabled`. That would leave the class half in one style and half in the other, and the parameter names are what callers read in the header. The neighbouring classes `DataManager`, `ProofOfPlay` and `PullData` are getting the same prefix treatment at the same time, so following the prefix convention is the consistent choice. Once the members are prefixed, `reload` can drop `this->` entirely.

Declaration order in the header has to stay as it is. The constructor's initializer list must keep the same sequence, `mEnabled`, `mDirectory`, `mHeader`, `mInstanceName`, `mTag`, then `mClock`, so no reorder warning appears. In `DailyCsv` the five file members are likewise initialized in declaration order. The header declarations, the constructor lists, `open`, `checkFileRotation`, `operator<<`, `close`, `writeLine`, `noteWriteFailure`, `setSettings` and the `newXxxDataPoint` forwarders all need to change together. Some of the `DailyCsv` lines grow longer with the prefix, so they need rewrapping to stay within the formatter's width.

Nothing here should change behaviour. `open` should still substitute "." for an empty directory. It should still build the name from tag, instance name (or "noname") and the local date, append to the file, and write the header when the file is new or empty. Reporting of failures should stay once per streak. The double `enabled` check in `operator<<` around `checkFileRotation` stays as it is, and so does the reopen when the stream is closed. The static `writeAll` keeps its parameter called `file`, which is fine because it is a free-standing parameter, not a member.

I also need to check that nothing outside these classes touches the old member names. Tests with friend access or helpers might, and that still needs a look across the project before I build. Since the fields are private, such uses are probably rare.

No new test is strictly needed. The existing CSV tests should pass unchanged, and that is the real check. Those tests presumably cover header writing on a fresh file, rotation across a date change (including same day of a later month), reload with new settings, and the reopen-after-failure path. If reload lacks coverage, a test is worth adding: reload with a new tag or directory, then confirm the next line lands in the newly named file. That test would fail if any assignment had been turned into a self-assignment by the rename.